A page fetch today is bounded only by its connect time-out and its idle time-out. A server that sends a byte now and then never trips the idle bound, so one page can hang a collection indefinitely. Page fetches need an overall limit on how long a single request may take.

FetchOptions carries connectTimeoutMs, idleTimeoutMs and maxBytes. Their defaults are kPageConnectTimeoutMs (30 s) and kPageIdleTimeoutMs (60 s). The idle bound restarts on every byte that arrives, so a trickling response never ends. maxBytes only helps if the server eventually sends enough data to reach it. A slow drip can stay under it for hours. The HTTP layer is gaining a total time-out on the request, where 0 means no limit. Page fetches need a value for it too, and a default that callers get without doing anything. I'll add kPageTotalTimeoutMs at 600'000 ms, next to the other page bounds, and a totalTimeoutMs field on FetchOptions that defaults to it.

The value also has to travel along the whole path. CollectionSnapshot needs the field so tests can make it small. TCollector::runToEnd copies it into the options, and FetchPage passes it on to the request. A test should use a tiny total time-out against a server that trickles data. It should check that the fetch fails with the total time-out message even though the idle bound is never reached.